Dragging the pixelation brush gets sluggish when the cell size is small. Each mouse move pixelates only a few new cells, but the work around it costs more than the pixelation itself. Part of that is per-move bookkeeping in the stroke, and part is how the edit surface tidies up the dirty area before reporting it. The brush should keep up with the pointer at small cell sizes. Each move should still report exactly the cells it just pixelated, and the colours and saved pixels must stay exactly as they are now.

Today `TPixelationStroke::MoveTo` builds a `TCapsule` for the swept brush and then walks the cell rows the capsule touches, asking each row for its extent. That ends in calls to `Chord`, and every call works out the segment's length with `std::hypot` and, unless it is zero, divides to get the unit vector again, although both depend only on A and B. The runs for the move go into a local vector that is allocated fresh on every move. `PixelateRun` then `push_back`s each cell colour onto `patch.Colours`, after only a `reserve`, and takes each run's first colour index from `Colours.size()`. None of this is wrong, but with small cells a move produces many short runs, so these fixed costs add up.

For the capsule I will compute the length and unit vector once, in a constructor, and keep them as members. That means turning the struct into a class with private fields, so the cached values cannot drift from A and B. A zero-length sweep has to keep working: in that case the unit components stay at 0, and `Chord` returns only the end-disc chords, as it does now. I will compute the length with `std::sqrt` of the squared differences. I believe `hypot`'s overflow protection does not matter at pixel-sized coordinates, though I have not checked every caller.

The runs vector becomes a scratch member, `FRuns`, in the same way as `FSums` and `FPattern`. It is cleared at the start of each move, so its capacity is reused from move to move. `MoveTo` already sums the cell count before pixelating, so I can `resize` `patch.Colours` to that total and have `PixelateRun` write each colour by index through a pointer. That removes a capacity check on every cell. I will also reserve `patch.Runs` for the number of runs. Because `Colours.size()` no longer tells where the next run starts, a run's first colour becomes the previous run's first colour plus that run's cell count, or 0 for the first run. This only holds if `patch.Runs` is empty at the start of the move and runs are pixelated in order, which both appear true here. The rounding-up cell count is now needed in three places, so I will move it into a small `CellsOf` helper in the header, so that the sizing and the indexing always agree.

The larger cost is on the surface side. `TEditSurface::MouseMove` calls `FState->Finish()`, which probably merges the dirty rectangles. For a brush move that merge is wasted work: the runs are cells pixelated just now, each reported once, and they already lie inside the surface. So when the drag is `TDrag::Pixelate`, I will move `Dirty` straight into the update and clear it. Every other kind of drag still goes through `Finish`. I should check that `Finish` does nothing else a pixelate move depends on, beyond merging.

The `changed` output and `FillRun` still receive the same rectangles and colours. Only the way the colour buffer is filled changes, so what gets drawn should be identical.

Tests should pin down that a sequence of moves gives exactly the same `Colours`, `Runs` (including each `FirstColour`) and `Before` pixels as before, including a run cut short by the picture's right edge. They should also cover a move where the pointer does not change position, so the capsule has zero length. Finally, a pixelate mouse move should report each new cell exactly once, with no overlap, and should leave `Dirty` empty afterwards.